The integration tests for the korvel3d program do not follow the project's formatting rules. Some lines run past the column limit, such as a whole range-for loop with its assertion on one line and a long `program.start` call with its environment list. There are also stray double blank lines after `kProgram`, and a few streamed failure messages are wrapped by hand in ways the formatter would not choose. Formatting these test sources the way the formatter does would keep future diffs quiet and stop reviewers from commenting on layout. No test's behaviour should change.

In this file there are two blank lines between the `kProgram` constant and `HostOnDisplayTest`. Three spots do not match what the formatter produces. The first is the range-for over `names` in `WritesNValidFramesTheSameForTheSameSeed`, which puts the `EXPECT_EQ` on the same line as the loop. The second is the `ASSERT_TRUE(program.start(...))` in `BadArgumentsExitTwoWithOneLine`, whose environment initializer list overflows when it is aligned after the opening parenthesis. The third is the streamed message in `AHackWindowAsSmallAsThePreviewPaneDrawsThePreview`, where `<< saver << " clock pixels\n" << programs[1].errorOutput()` sits on one continuation line. The sibling test files (full-screen, X11 background and Wayland) have the same double blank line and similar overlong calls, so I am reformatting them together.

I apply exactly what the formatter does and do no hand-tuning, so that rerunning it is a no-op. That means accepting some choices that look odd. The loop body goes onto its own indented line without braces. `program.start` moves inside `ASSERT_TRUE(` on a fresh line, so the initializer list fits. A string literal ending in `\n` forces a break before the next `<<`, which splits `programs[1].errorOutput()` onto its own line. In the other files the formatter also column-aligns a brace-initialized `XKeyEvent` and breaks lambdas passed to `Shows` out of their arguments. These are ugly, but fighting them with `clang-format off` blocks would defeat the purpose.

The edge case is meaning. Every edit must be whitespace-only: no change to strings, argument order, or which `<<` message attaches to which assertion. The braceless for body still governs only the `EXPECT_EQ` with its streamed `name`, as before. Nothing new needs a test. The check is that the tests build and pass unchanged, and that a formatter dry run reports no differences afterward.